The Exif reader gets several things wrong when deciding a photo's date, time and position. A hemisphere letter written in lower case, such as "s", counts as unknown. A GPS time stamp without a GPS date, or the reverse, is mixed with the camera's local date or time, which gives a wrong moment. The fallback file date follows whatever time zone the machine is set to, not the run's time difference. A latitude without a longitude, or the reverse, is kept as if it were a position. Photos should be dated and placed correctly in all of these cases, on any machine.

Right now `ReadGpsEntry` writes a GPS time straight into `photo.Time` and a GPS date straight into `photo.Date`. Each one bumps `gps.count` and adds its part to `DateSource`. `ReadExif` then calls `ShiftGpsToLocal` only when `gps.count == 2`. So a photo with a GPS time but no usable GPS date keeps the UTC time next to the camera's local date, and nothing moves it to local time. The same goes the other way round. `DateSource` also ends up half-filled, and with a date alone it is appended to whatever the camera put there. Whether the GPS values beat the camera's depends on which entry happens to be read last.

I want the GPS IFD to only collect what it finds. `GpsRead` will hold the formatted time and date as strings, empty when they are not taken. At the end of `ReadExif`, after every IFD is read, both are applied only if both are present. That sets `Time`, `Date` and a complete `DateSource`, then calls `ShiftGpsToLocal`. Because this happens last, the satellite pair always wins over the camera's dates. A lone GPS time or date is simply dropped, and the camera's own local values stay. I also set `photo.SatelliteClock` so later steps can tell the time is the true time and not the camera clock. That field has to be added to `PhotoEntry`. The matcher now applies the camera adjustment before matching, so I need to check how it treats photos with this flag. Probably they should not be corrected as camera-clock times. Counting entries was also fragile: a repeated time tag could reach two without any date at all.

`SetFileDate` uses `localtime_r`, so the file date depends on the machine's zone. That is inconsistent, because every other time in the run moves from UTC by `ctx.run.TimeDifferenceValue`. I will pass that value in and decode it as signed hhmmss: hours from magnitude / 10000, minutes from / 100 % 100, seconds from % 100. The signed number of seconds goes onto `st_mtime`, and the result is formatted with `gmtime_r`. That keeps the output the same on every machine. Negative differences work through the sign being applied after taking the magnitude.

`LetterOf` maps printable ASCII to itself, so "n", "s", "e" and "w" come through as lower-case letters that the sign logic probably does not recognise. I will fold just those four to upper case. Other characters keep their current handling: printable ones other than the space are returned as they are, and everything else becomes '*'.

A latitude without a longitude, or the reverse, cannot place a photo. Left in place, it probably stops the photo from being matched by time and gives a broken point. After the IFD loop, if exactly one of the two is empty, I clear both. The photo then falls back to time matching like any photo without GPS data. Altitude handling stays as it is.

Tests should pin each of these down. A file time of 2023-11-14 22:13:20 UTC should read as 20231115 071320 at +9:00, 20231115 131320 at +15:00, and unchanged at UTC. The existing error-code cases need their expected file date updated to match the difference each test runs with. A GPS time with no GPS date should leave the camera time and source untouched. A full GPS pair should beat DateTimeOriginal and be shifted to local time. A lower-case "s" should give south. A latitude without a longitude should leave both empty.